The ASTERIX CAT010 output opens its own UDP socket, fills in an IPv4 or IPv6 address by hand, and connects it to the configured destination. Other tools in the project need to send UDP to a configured `site::Destination` in the same way. Copying this block into each of them would spread the same socket setup and error wording around. What I want is one shared way to open a connected UDP socket to a configured destination. The ASTERIX output should use it and behave as it does today: the same destination, failures reported with the "[asterix] cat010" prefix, and `open()` returning false on failure.

Right now `AsterixOut::open` does all the socket work itself. It reads `site_.asterix.cat010` and chooses AF_INET6 or AF_INET from the address protocol. It creates a non-blocking, close-on-exec datagram socket and fills a `sockaddr_storage` with the port and address bytes. Then it calls `connect` so that every later send goes to that peer. When something fails, it writes a message built from a local `systemError()` helper that wraps `strerror(errno)`, and it returns false. None of this is specific to ASTERIX except the "[asterix] cat010" text at the start of each message.

I'll move this into a common helper, `site::openUdpDestination`, in a new `tools/common/udpdestination.h`. It takes the destination, a label prefix and an error string, and it returns the file descriptor, or a negative value on failure. After that, `open()` shrinks to assigning `socket_` and checking that it is not negative. The `systemError()` helper in the anonymous namespace has no other use in this file, so it goes away. The includes for errno and strerror probably become unused as well, and I should check them. I prefer passing a label over having the helper return a bare errno, because callers then get complete messages for free and the wording stays the same everywhere. I also need to check that the destructor still closes `socket_` only when it is not negative. A failed open could now leave a negative value that is not -1, so the destructor must not treat that as a live socket.

Tests for the helper should cover three things. First, an IPv4 and an IPv6 destination each produce a connected socket that actually delivers datagrams to a local listener. Second, when `connect` fails, the helper returns a negative value and the error text starts with the given label, which here is "[asterix] cat010". Third, the socket is left non-blocking.